The foundation stiffness stage takes the whole run context. That ties the stage to every driver dependency and makes it hard to call or test on its own. It should receive only what it actually uses: the report, the superstructure, the pile system and the diagnostic sink. Its output and its early-exit behaviour should stay as they are.

Today foundation_stiffness_stage reads run.superstructure, run.system, run.report and run.sink from RunContext. It returns early when there is no superstructure, when there are no joints, or when the report pointer is null. It then copies the pile system matrix into skyline storage, bailing out if the term count does not match the matrix size. It passes the last joint's node equations to foundation_stiffness_report. Because of this the stage depends on the run context header. Other stages in the driver are already being narrowed the same way, for example diagram_sections, form_interaction_diagrams and bind_pile_table_writers.

I will take the report by reference, the superstructure as a nullable pointer, the pile system by const reference, and the sink. The null-superstructure and fewer-than-one-joint guards stay. The null-report check goes away because a reference cannot be null, so the caller now has to dereference a present report itself. The call site and the header declaration need updating, and the run_context include becomes the report header. A test should pin down that the stage produces no output when the superstructure is absent, when it has no joints, or when the term count is mismatched, and that the report otherwise matches the current output.